The note display's frequency-text test has a case whose expected text does not hold. The value typed as 12543.85 is not exactly representable as a float, so one-decimal output does not dependably give "12543.9". The test should check formatting with a value whose rounding is clear-cut.

In the NoteAndFrequencyTexts test, each FrequencyCase feeds a float to E::NoteDisplay::frequencyText and compares the result with a fixed string. Four of the five cases are fine. The last one pairs 12543.85f with "FREQ: 12543.9 Hz". That value sits exactly on the halfway point for one decimal place. Near 12543 a float cannot hold .85 exactly. The nearest float is slightly below it, so correct rounding gives 12543.8. Whatever the test reports today depends on a representation detail, not on the behaviour we care about.

I won't alter frequencyText to round up at the tie, because its rounding is not the problem. Widening the expectation would also blur the check. Instead I'm choosing a four-digit value, 1234.56f, which is well away from any tie, and expecting "FREQ: 1234.6 Hz". The case still checks a number above a thousand, one decimal place and the Hz suffix. The zero and negative inputs that give "FREQ: --" stay as they are.